The fuzz corpus for the worksheet text reader is kept by hand and nothing checks it against what the writer produces. When the writer's output format changes, the seeds go stale without anyone noticing, and the fuzzer then starts from inputs the program never writes. I want the test suite to fail whenever a seed no longer matches what the writer writes today for the same rows and separator. There should also be an easy way to regenerate the seeds from the writer, so that keeping them current is one deliberate step and not hand editing.

Today the text tests build a CWorksheetFile with a separator, add headers and rows inside a transaction, commit, and read the bytes back with ReadBytes. The fuzz harness for the text reader reads a first byte that picks the separator, then treats the rest as file contents. Nothing ties the seed files to that writer path, so they can drift from real output. I will make the seeds a product of the writer and compare them byte for byte.

I am adding one test that holds a small table of seeds. Each has a name, a selector byte, the separator it stands for, rows where the first becomes the header, and an optional row index for a last row written past the end. For each seed I write a sheet with the same calls the other tests use, prefix the selector byte, and compare the result with the file of that name in the corpus directory. The directory comes from VELMORA_FUZZ_CORPUS_DIR, so the build probably needs to define it, and that still needs a look. When the environment variable VELMORA_WRITE_FUZZ_SEEDS is set, the test creates the directory and writes the file before comparing, so regenerating and checking use the same code. I include cstdlib for getenv. I prefer this to a separate generator program because the check runs with the normal tests, and a stale seed then shows up as a failing test rather than staying unnoticed.

The seeds should cover the cases the reader finds hard. These are the estimate layout with its own separator and CJK text, empty cells, a comma separator with a gap before a row written at index 5, a double quote used as the separator with a cell holding a quote, and an empty separator with a gap to row 4. The selectors 0 to 3 have to match the order the harness uses, which I still need to check.

The test pins down three things. Every seed must commit cleanly. Each stored file must equal the selector byte followed by the writer's current output. It must fail with the seed's path when either differs. The corpus files have to be generated once and checked in along with the test.